Large CLI replies are handled inefficiently by the mediator's ZUB adaptor. Today every read from the receive FIFO waits on a poll first, even while a long reply is still streaming and more bytes are almost certainly already there. Each reply is also collected into a freshly reserved std::string, rescanned for the prompt, and then copied again, sometimes more than once, when the response is built. For multi-megabyte outputs this costs extra syscalls, reallocations and copies. Reply reading should keep up with a streaming CLI and copy the output as few times as possible. Timeouts, resynchronisation and error extraction must behave exactly as they do now.

At present readUntil refills the buffer in one fixed way. When fifoRecv has nothing buffered it calls waitReadable(deadline) and then fill(), and treats any non-positive fill as Failed. parseResult builds a local std::string with kReplyReserve bytes reserved and loops findTagEnd for each of the two tags. storeReply then runs find(kPromptStart) over the whole reply, uses substr for the context, and uses resize and erase for the output. checkError makes another substring. A large reply therefore pays one poll per buffer-sized read, a series of string regrowths, and several full copies.

For the reads, I switch the receive FIFO to O_NONBLOCK in openPipes and remember whether that worked. I also track whether the last fill returned exactly QorFIFO_Recv::BUFFER_SIZE. If it did, the stream is probably still flowing, so the next refill tries fill() first and polls only on EAGAIN. Otherwise, for example right after a command is written, it waits first as it does now. The edge case is a wakeup whose bytes are already gone, or a spurious readiness. On EAGAIN I poll again, but if I have already waited once and the deadline has passed I return TimedOut, so the loop cannot spin. If enabling non-blocking fails I keep the old behaviour, and any EAGAIN then counts as Failed. I considered leaving the descriptor blocking and polling with a zero timeout, but that still costs a syscall for every buffer.

For the buffering, parseResult reads into a member ReplyBuffer that is reused across commands, so its capacity survives between them. It is cleared on every exit path so a failed read leaves nothing stale behind. readUntil becomes a template over the sink. It appends to a std::string through QOR::reserveForAppend, or appends to the ReplyBuffer. skipUntil wraps the sink-less case so that swmExpect and discardLateReply read clearly. findTagEnd keeps its std::string signature for existing callers and forwards to a templated readReplyUntil. I keep the log label "findTagEnd" so the log text stays the same.

parseResult now records where the first "HVB" is instead of searching for it again. The search for kPromptStart stops right after its first match, and 'H' occurs nowhere else in "HVB", so the matcher cannot skip an earlier occurrence. The prompt offset is then the size after that phase minus the tag length. storeReply takes a string_view plus that offset and cuts views rather than copies. The error text comes from a view-based errorIn, which checkError now also uses. The only copies left are the context, the kept output (copyOut, which reserves through reserveForAppend so a large copy can be backed by huge pages), and the error. One subtlety must be kept: in the untagged case the error is looked for in the whole reply, and in the tagged case only in the output before the prompt. That matches the old ordering of resize and checkError.

send changes to SigpipeShield with NOTED_WRITES. That constructor, fifoRecv.enable, ReplyBuffer, replyBuffer_, the new members and the header declarations for refill, skipUntil and readReplyUntil all live in other files and need to be in place there. The header also has to declare the templates so they can be instantiated in this file.

Tests should cover several cases. A reply larger than BUFFER_SIZE that arrives in bursts must be assembled intact and must not time out early. A reply that stops mid-stream must time out at replyDeadline_. Late-reply discard must still resynchronise after a timeout. storeReply must give the same context, element and error as before for tagged, untagged, error and prompt-at-zero replies. The MAX_REPLY_SIZE overflow must still mark the state Broken. The non-blocking-failed fallback path should be exercised too.